When the main program tells the flashing page that a backup item's copy could not be made (it sends lParam 0), the page still treats that item as backed up. It shows "…备份完成", counts the item as done, and flashing can go on without the user's data and without any warning. A failed item should be shown as failed, with the item named and the failure reflected in the progress text. The unfinished-backup warning should then appear. Starting a new flash should back everything up again, with nothing from the earlier run counting.

Today CBrevlinsUI::OnBackupReceived switches on wParam (1, 2, 4) to pick the item and its "备份完成" text. It sets the item's user data to "1" without looking at lParam, then writes "备份 (done/total)". BackupDoneCount counts selected items whose user data is "1", and BackupFinished compares that with BackupCount(BackupMask()). So a copy reported with lParam 0 is counted as done. The flash thread's check then sees a finished backup and never asks the user.

I want the page to know three states: awaited (empty), done, and failed. I'll record failed as its own user-data value instead of just leaving it empty, so a BackupFailedCount can drive the progress text "备份 (1/2)，1 项失败". It also lets a test check that the call-log box holds "0". I'll drop the switch: each kBackupItems entry gets a caption, and the handler looks up the entry by bit, limited to the three items the main program reports (bit <= 4). It builds "…备份完成" or "…备份失败" from the caption, and unknown wParams are still ignored. A failure also goes to the plug-in log. Because a failed item never becomes done, BackupFinished stays false and the existing warning path should fire.

The test needs two checked items, contacts and call log. Contacts succeeds and call log fails. I'll assert the failure text, the progress text, the stored user data, and that the refused warning leaves the page on 2 with one message box. Then a second FlashDecided must start at "备份 (0/2)", so results from the previous run must be cleared when a new backup begins. I still need to confirm where that reset happens. Finally, two successes should reach the result page with no further dialog.